The program can now run a session in millimetres, but the sheets' static labels still say inches. Unit labels beside length fields read "in" or "ft". Captions that name a unit themselves, such as turns per inch, keep their inch wording. The Power Output sheet's spark label also stays " in ". When a user switches to millimetres, these labels should name the unit that the fields actually show. The longer metric texts must still fit and stay clear of their neighbours. Otherwise the numbers and their labels contradict each other.

Right now addRow creates the caption label and the unit label once, from the strings in the Row, and never touches them again. A Row's unit is fixed text, so a length field's "in" beside a value shown in mm is simply wrong. Captions like "Turns/inch" have the same problem, because their text embeds the unit. The field values already convert through shownValue and unitCaption for the field's LengthQuantity, so only the labels lag behind.

I don't want each sheet to keep pointers to its unit labels. Instead, each label carries both texts as dynamic Qt properties, set by followLengthUnit. A single showLengthUnit(root, unit) walks root->findChildren<QLabel*>() and swaps in the text for the chosen unit. Labels without the property are left alone. For unit labels, addRow can decide on its own whether to follow. It looks up metricOf(row.field).quantity, and it follows only when the quantity is not None and the row's unit text equals unitCaption(quantity, Inches). That way the field table stays the single source for what a field shows, and a unit label that happens to be unrelated is never rewritten. Captions can't be inferred like that, so Row gains a metricCaption that sheets fill in where needed. Labels with captionLabel are retitled by the program, so I leave them out. The Power Output spark label is built by hand, so it calls followLengthUnit directly and keeps its padding spaces.

Metric texts are longer, as with "turns/cm" against "in". When showLengthUnit changes a label's text, it resizes the label to at least its sizeHint width and never narrows it. It also skips labels whose text already matches, to avoid churn on repeated calls. Whatever code sets the session's unit probably still needs to call showLengthUnit on the page root. The invalid-entry message should quote limits in the shown unit too.

Tests should run both units. Fields must not be cut or widened in millimetres, and each label's text must end clear of the next widget and inside its parent's width. The unit conversions and captions should be pinned separately.